The accessibility suite does not yet cover the windows that came with the update check, the tips feature, printing, and the notes and help viewer. Their controls could ship without accessible names, and nothing would catch it. Every one of these windows should be checked the same way the shell, plan, units and athlete windows already are. Users who rely on screen readers should be able to reach the new printing, updater, tips and viewer features.

The accessibility test file groups windows by area and runs each one through expectNamed: the shell windows and about box, the week editor and its dialogs, the athlete windows, and so on. None of those tests build the updater, the tips window, the printer dialog, the week-printing window or the text viewer. So a missing accessible name in any of them would go unnoticed. The athlete list dialogs now enable their "Ver" and "Ayuda" buttons when the matching viewer entry exists, which makes the viewer reachable from existing screens. That is another reason to cover it here.

I add the headers and two new tests. The first test builds the updater with a version string and the tips window in the main-window context with a single tip. One tip is enough to fill its controls without reading the tips file. The second test covers printing. It constructs the printer dialog and the week-printing window. It also constructs the text viewer twice, once for the notes report and once for help, because the two modes probably set up different controls and each needs its names checked. Each printing window lives in its own scope so it is destroyed before the next one is built. This avoids any shared state between them, such as window registration through the app context. The tests should pin down only that every relevant child is named. Printing output, update checks and tip rotation belong to their own tests.